The COM 0 (RS485) delay box accepts a tenth of a millisecond, but the register only holds whole milliseconds, so a value like 15.7 ms is saved as 15. Both port delay boxes should show whole milliseconds only, so the saved value matches what the user sees.

Today the port frame's constructor takes a fractionalDelay flag and sets SpEdit_Delay to one decimal when it is true. The settings dialog passes true for Frm_RS485 and false for Frm_RS232. The fraction is never stored: the existing test sets 15.7 on the RS485 box and expects 15 to be written to 1053. I could keep the decimal and round when writing instead, but the box would still display a precision that cannot be saved. Dropping the flag altogether is simpler and means no caller can ask for a fractional box again. So the constructor loses that parameter, both calls in BuildSettings change, and the header's declaration changes too. The comment above it still talks about COM0 taking a fractional delay, so it probably needs a look as well.

With zero decimals, QDoubleSpinBox rounds a value it is given. So 15.7 now shows as 16 ms and is written as 16, not 15. The save test should expect {1053, 16}. The naming test should check that decimals() is 0 for both Frm_RS485 and Frm_RS232, not only RS232.